The library has several mutexes: the event loop's, each reference's reply queue, the live-reference set, the shared link, and the claimed service names. The order in which they may be nested is written only in comments such as "a leaf lock", and nothing checks it. A wrong nesting only shows up as a rare deadlock. We want every lock ordering to be checked, so that a violation fails loudly instead.

At present every lock in the library is a plain std::mutex. The only record of how they nest is prose: the reply queue's mutex_ in Reference is marked "a leaf lock", and the event loop's comments explain what a waiting thread may hold. Each mutex is moving to a ranked type that knows its place in the order, for example kReplyQueue for a reference's queue and kEventLoop for the loop. In this file that means post, fail, close and processOne take std::lock_guard<RankedMutex> in place of std::lock_guard<std::mutex>. What they guard and how they behave stay the same. The header declares mutex_ with LockRank::kReplyQueue, and that rank now carries what the "leaf lock" comment used to say.

I prefer a wrapping type over a runtime lock-graph tool. Its checks run wherever the library is used. It also fits the existing constraint that the shared link and live-set mutexes are constant-initialised and trivially destructible, which the static_assert keeps enforced. A condition variable that waits on the loop's lock needs a unique_lock of the new type, so the LoopLock alias is there for that. Tests should show that taking the reply queue's lock while already holding it, or taking the loop lock under it, trips the check. They should also show that close() called from within a processOne-driven callback still behaves as before.